The full engine volume of 100 is defined twice, once in the main window header and once inside the playback model, so the two could drift apart. The resource identifiers for dialog templates, the icon and the About text are no longer used, yet comments still name them.

Today the main window header declares kFullVolume as 100, with a note that the volume slider runs 0..100 growing downward. The playback model's source keeps its own copy of the same constant in an anonymous namespace, while m_volume starts at a literal 100. The fact belongs to the model, which owns the engine volume. So I define kFullVolume once in the playback model header, describe the slider inversion there (slider value is kFullVolume less the volume), and start m_volume from it. I then drop both other copies. Any window code that uses kFullVolume needs a check that it includes the model header.

The resource-identifier header is losing IDD_PLAYER_DIALOG, IDS_ABOUTBOX and the other template ids, and DialogTemplate loses its id field. The comments here that name those identifiers therefore have to go, while kAboutMenuText stays as it is. A test should pin down that the slider shows kFullVolume minus Volume() at both ends of its range.